The main-window tests leak state into one another. Everything runs in one process: the user-info cache keeps the last signed-in user's name, the registered project page stays set, and a group created in the user's contact database stays there. Whether a test passes can therefore depend on which tests ran before it and whether an earlier test failed partway through. Each main-window test should instead start from the same state the program has before its first sign-in, and clean up after itself even when an assertion fails. That makes the suite trustworthy in any order.

Right now the MainWindow tests are plain TEST cases that share one process. Several of them touch process-wide singletons. signIn probably fills UserInfoCache, and the title bar reads the user's name from it. Nothing clears the cache between tests, so a later test can show the previous user's name in VQTitlebar_m_userName and still look correct. ShellPages::setProjectPage is a global registration too. SigningOutAndInAsAnotherUserReusesTheWindowTrayAndTimer installs a TestProjectPage factory and resets it only as its very last statement. If any ASSERT before that point fails, the factory stays registered, and WithoutAProjectPageTheHomePageStays then runs with a project page present. That is exactly the opposite of what it checks.

My fix is to make MainWindow a fixture class and switch every test to TEST_F. Its SetUp clears UserInfoCache and resets the project page to empty. Each test then begins the way the program does before its first sign-in: no cached name, and no project page, because in the real program the page is registered once at start and kept for the rest of the process. I'll put a short comment on the fixture explaining that model. It answers the obvious reader question of why we clear these things here rather than relying on sign-out: the cache outlives a window that only closes.

I could clear the state in TearDown instead. SetUp is better, because it also protects the first test from anything registered by earlier suites in the same binary, and a crash-free early return from a test can't skip it. Inside the reuse test I still want the factory removed as soon as the test ends. Otherwise the TestProjectPage lambda outlives the test body until the next SetUp, and tests in other suites would see it. So I replace the trailing setProjectPage({}) with a qScopeGuard created right after registration. It runs on every exit path, including a fatal assertion that returns early. That needs the QScopeGuard include, and the fixture needs UserInfoCache.h.

AFailingStartEndsWithOneAndPutsTheBuiltInWaitBack adds the group "工地" through ContactBook::addGroup and checks that it returns 0. The user's database lasts the whole run, so a second run of the test in the same process (gtest_repeat, for example) or another test with the same user would find the group already present. addGroup would then probably return something other than 0. I'll delete it with ContactBook::delGroup before unInitialize and expect true. That also shows the push-refused session can write as well as read. A fixture-level wipe of the database would be heavier, and it would need knowledge of the storage layer that this file doesn't have.

The remaining tests, TheProgramRunsUntilTheTrayQuits and ASignOutWithoutANewSignInEndsTheProgram, only need the TEST_F switch. Their expectations about log lines such as "login out : 3000000001" stay as they are. The helper titleName keeps working because it only looks at the title bar label. I should still check whether other test files register project pages or fill the cache without cleaning up. This fixture shields MainWindow from them, but not the other way round.

What the tests should pin down afterwards is that each one passes in isolation, in shuffled order, and under repetition. WithoutAProjectPageTheHomePageStays should hold even when it runs right after a reuse test that failed midway. The title name a test sees must come from its own sign-in. The contact group test must leave the database as it found it, and the delGroup expectation confirms that the cleanup actually happened.